The detailed result list keeps its rows inside the tree widget's items. Printing, the text list, the row count and the analysis link all have to read the rows back out of the widget. The rows should live in the main window's own data, and the list should only display them, so that every consumer reads one shared row store in display order.

Today CreateDetailedListPage builds listview_Result as a QTreeWidget and hands it to morvenda::SetUpResultListView. FillResultList then adds one ResultItem per candidate. FillTextList and btn_Print2Click gather rows through RowsInViewOrder, and the count label and ShowNameAnalysisLink call topLevelItemCount. This means the widget owns the data. I want the window to own a ListedRows member that can hand back rows InDisplayOrder, with a model over it and a QTreeView showing that model. The page-building code therefore creates the view and a ResultListModel on listedRows_, then calls an app-side SetUpResultListView that takes the view and the model. The setup helper moves next to the model because it now depends on Qt model/view types.

Filling changes too. Rows reach the model in batches that are each complete before LetWindowBreathe runs, so anything that runs in between sees only whole rows. After the loop, the last partial batch still has to be appended. The header sectionClicked connection stays in place; the sort handler itself still needs a look. Tests should read the list through model()->rowCount() and index().data(), and they should check that sorting by score is reflected both in the view and in the printed order.